Suggested file names for saved presets and lyrics are mangled. Every colon, question mark, quote, angle bracket, pipe, asterisk and backslash in a title becomes an underscore, so "AC/DC: Live?" turns into "AC_DC_ Live_". Titles should stay readable. Only the path separator should be replaced.

Today the suggested-name code treats the whole Windows-forbidden set (colon, question mark, quotes, angle brackets, pipe, asterisk, backslash) like the slash and turns each into an underscore. Control characters are replaced too, and a path such as "../../etc/passwd" gets flattened. The result is names users don't recognise. The fix is to narrow the replacement to the forward slash, since that is the one character that would split the name into directories. Control characters still become underscores, "dots kept" still holds, and the path case should still flatten. I'm not adding a per-platform table. The name is only a suggestion, and the save dialog has the final say.

The tests need to cover this. The preset case should keep ':', '"', '<', '>', '|', '*', '?' and '\' as they are and change only "AC/DC" to "AC_DC". The lyric case is the same, with " / " becoming " _ ". The save-request tests that expect "AC_DC_ Live_ - Preset.preset" and " Rain_ Part 2 - MiniMax - Dodizo.txt" need updating too.